When Tallyhound is started without --db and cannot create the user's own ban database (for example because a file sits where its data folder should be), it only says "no ban database is there". It then advises running db init or starting without --db, which the user has just done, and follow keeps retrying for ever. The message should give the real reason the database could not be made, and the advice should say how to let it be made.

Today prepareDatabase creates the parent folders and then the database. When either step fails, it throws an Error that is lost by the time SqliteConnection::Open or the follow command check for the file. Those callers each call stat themselves, test only for ENOENT, and print the bare "no ban database is there". ENOTDIR, where a file stands in place of a folder, is not counted as missing at all. I plan to wrap the create steps so that a failing Error records the path and its description in a function-local static before rethrowing, and to add helpers in DatabaseLocation: databaseFileMissing counts both ENOENT and ENOTDIR, databaseCouldNotBeMade checks whether the recorded path equals the one being opened, and missingDatabaseText appends "and it could not be made (why)". Keying on the path matters because --db naming some other missing file should still get the plain text.

The callers then share these helpers. Open uses the new text. follow drops its "make one with db init" hint when making the database already failed, since db init would fail the same way. databaseAdvice under kTagConnect should say the database is made on first use, so let this account write to that folder or use --db or TALLYHOUND_DB. A test should put files at data and pbbans.dat. It should then check that db stats and follow both print the exact "Not a directory" message, and that follow exits with status 2.